The private helper in Hive that turns a SQLite result code into a Win32 error is called `fail`. That name says nothing about what the helper does. A reader meeting `return fail(rc);` or `opened->fail(rc)` in open, checkFile, createSchema or prepareAll cannot tell that it records the problem text and maps the code to a LONG status. It reads more like a hard abort. I want the helper to carry a name that says it makes an error from a SQLite code, and I want a short note at its declaration. Behaviour must stay exactly as it is now.

Today Hive::fail(int sqliteCode) does two things. It stores a description in problem_, built by describe(file_, sqliteCode, db_), and it returns codeFor(sqliteCode). Every path that gets a non-OK result from SQLite goes through it. That covers sqlite3_open_v2 and the WAL pragmas in open, the pragmaInt reads in checkFile and createSchema, the BEGIN IMMEDIATE, schema exec, stamp and COMMIT in createSchema, and sqlite3_prepare_v3 in prepareAll. The callers use its return value in different ways: directly in a return, inside a ternary that picks between ERROR_SUCCESS or a further step, or stored in a local status. At none of these sites does "fail" read as "convert and record". In the ternaries it looks especially odd, for example `rc == SQLITE_OK ? prepareAll() : fail(rc)`.

The cause is only naming. Nothing is broken in what the helper does. The name just hides its contract: it has a side effect on problem_ and gives back a Win32 code that the caller still has to propagate. I am renaming it to errorFromSqlite. That name fits beside codeFor and describe, and it reads naturally as a value in the ternaries. I thought about splitting the helper into "record problem" and "map code" calls at each site. Every caller wants both steps together, though, and splitting them would mean repeating the problem_ assignment nine times, with the risk that one site forgets it. I also thought about keeping `fail` and only adding a comment. The confusion is at the call sites, where the comment cannot be seen, so the rename is what actually helps.

The private declaration in the header changes to match. It gets a one-line comment saying the helper keeps the SQLite failure as the hive's last problem and returns the Win32 code it stands for. Because the helper is private, the callers probably all live in this file. I still need to search the whole project for any other use of `fail` on Hive, such as a friend or test helper, before I rely on that. Every call site here gets renamed, including `opened->fail(rc)` in open, where the helper is called on the new object and not on this.

There are edge cases to keep intact. In createSchema, when a pragmaInt read inside the transaction fails, the code issues ROLLBACK before returning. After the final status check, it also rolls back when COMMIT or any earlier step failed. In prepareAll, the helper runs before the already prepared statements are finalized and statements_ is cleared. That order matters because describe takes db_ and may read its error message, so the call must come first. The rename keeps each call at the same position, so the order and the rollback paths do not change.

No other logic changes. The helper body stays identical, and so do codeFor, describe, and the error codes such as ERROR_BADDB that checkFile sets by hand without calling the helper. Any documentation or comments elsewhere that mention `fail` should be updated. That still needs a search.

A test should pin down that behaviour is unchanged. Opening a path that sqlite3_open_v2 cannot open should still return the mapped code, with the problem text naming the file. A hive whose schema step fails should still leave no partial schema behind. Apart from that, a successful build that leaves no reference to the old name is the main check.